Loading the price authorization list while the server cannot be reached pops up an error box. Other reads in the app show a line under the page saying there is no connection. This screen should show that same page notice instead of its own box, so the offline behaviour is the same everywhere. Other service errors should still be reported as they are today.

Right now CargarListaAuth sets plan.showsError to false, and its failure callback shows the task error in a ShowMsg box. Inside the worker, any ServiceError is caught, UltimoError is queried, and the text ends up in l.error, which done shows as a message. So an unreachable server never reaches the runner as an unreachable failure. Because showsError is off, the runner also never sets the page's offline notice for this task. The TaskRunner already turns a failed read with noticeWhenUnreachable and an unreachable error into the page's offline notice. This task just has to let that happen.

I'll stop turning off showsError and, in the catch, rethrow when serverUnreachable(e) holds, which means including TransportErrors.h. Every other service error keeps the current UltimoError path and its box. The failure callback still shows the list again, but it no longer shows its own message, since that would duplicate what the runner reports. SaleReviewController needs the same treatment. The task-kinds test checks reads that hide unreachable. It should now see this read as leaving unreachable errors to the page, with no exemption in its list.